The font code uses two type names that hide what the types are. One type holds a single fontspec line read from the XML: its id, name, alternate name, size, colour, and whether it was substituted. The other is a shared font-table entry that several spec ids can point at. The names don't make that split clear, and the header that tests and the parser include is named after the wrong one. I want the names and the include to make the spec-versus-entry split obvious, so the parser, the fitting code and the tests read correctly. Behaviour must not change.

Right now the font side has two types with unclear names. `CRtfFont` is what `ReadFontLine` builds with `std::make_unique` for each fontspec line. It carries `index`, `name`, `alternate`, `size`, `colour` and `substituted`, and `CRtfFontTable::FindSpec` returns it. `TRtfFontData` is what `AddFont`, `DefaultEntry` and `FindEntry` return. It is one shared record per resolved face and carries its own `name` and `index`. The tests show the relationship plainly: two specs naming "Times New Roman" return the same entry, and an unresolvable name falls back to `DefaultEntry()` while its spec gets `substituted` set to 1. Neither current name tells a reader which side of that many-to-one link it sits on.

I'll rename the spec type to `XmlFontSpec`, since it is exactly the parsed XML line, and the entry type to `FontEntry`. The table itself already has a name that fits, `CRtfFontTable`, so I leave it alone. I considered folding the two types into one, because both have a `name` and an `index`. I decided against it. The `index` on a spec is the XML id, while the `index` on an entry is its position in the table. The tests check entry indices of 1 and 2 for Arial and Courier New even when the spec ids are 0 and 1. Merging the types would blur exactly the distinction the rename is meant to make visible.

The include should change as well. Callers currently include `rtf/CRtfFont.h`, which names the spec type even though what they use is the table: `FindSpec`, `AddFont`, `EntryIndexOfSpec`, `SizeOfSpec`. They should include `rtf/CRtfFontTable.h`. I still need to check whether the old header has other includers before I retire it or turn it into a forwarding header.

This is a pure rename, so every use of the old names has to move with it. That covers the `Spec` helper in the font-table tests, which allocates with `new` and hands the object to `AddFont`, so ownership doesn't change. It also covers the XML reader test, and `ReadTextElement`, where the spec supplies the colour index and the document colours are attached. The fitting code needs the change too: `FitItemSize`, the anonymous-namespace `EntryOf`, `MeasureAndFix`, `FitRunsToBox` and `SetLooseBox` all take a `TRtfFontData*` from `FindEntry` and only read `entry->name`. The document-level source file that includes the old header also switches to the table header. Once that is done, a full-project search for the old names should come up empty. Any leftover would show up as a build failure rather than a behaviour change.

The edge cases are whatever the existing tests already pin down, and they must keep passing unchanged. A spec name that resolves nowhere, with an alternate that also fails, maps to the default entry and is marked substituted. Names that differ only in case share one entry, when the catalogue allows it. An alternate name is used when the primary name does not resolve. A name from the mapping file resolves to a replacement face with entry index 1. Entries are created in order of first use, and `entries.size()` counts distinct faces, not specs.

I won't add new tests, because the existing ones already cover both types through their new names. What matters is that every assertion stays the same, with only the pointer types changing. That includes the entry counts, the entry indices, the `substituted` values, and the size and colour read from spec lines such as the one with the "nonsense" colour.